Two soak tests each carry their own copy of the same process-memory code. Both read resident memory from /proc/self/statm, and the real-clip soak also reads the heap total from mallinfo2. Each also defines its own macro to detect AddressSanitizer or ThreadSanitizer builds, under a different name in each file. The copies can drift apart, and any new soak would have to copy them a third time. I want one shared test-support source for heap size, resident size and "is this a sanitized build", with both soaks using it and behaving exactly as they do today.

Right now the real-clip soak defines two free functions in its anonymous namespace. heapKilobytes sums mallinfo2's uordblks and hblkhd and divides by 1024. residentKilobytes reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. To support these, the file includes malloc.h, unistd.h and fstream. It also defines KESTIO_REAL_SOAK_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The other soak has the same residentKilobytes, byte for byte, and the same sanitizer test under the name KESTIO_PLAYBACK_SANITIZED. The two tests want the same measurements and the same gate, but nothing is shared.

I'll move all of it into a header, support/process_memory.h, that both soaks include. Inside the test namespace it will hold heapKilobytes, residentKilobytes and a kSanitized constant. Using a constant instead of a macro fits how the flag is actually used: as the condition in a ternary for the cue count, and as the guard on the growth check. Both work unchanged with a constexpr bool. It also keeps a project-prefixed macro from leaking into every file that includes the header. The existing support/media_fixtures.h suggests test helpers already live under support/, so the new header goes there. The functions are defined in a header, so they probably need to be inline to avoid duplicate symbols if several test files get linked into one binary. That needs a look at how the test targets are built.

The header must carry the includes the old code needed: malloc.h for mallinfo2, unistd.h for sysconf, and fstream. After the move, neither soak uses those directly, so I'll drop them from both files. The random, string and vector includes stay, because the tests still use them.

Call sites change only by qualification: heapKilobytes and residentKilobytes become test::heapKilobytes and test::residentKilobytes. The sanitizer checks read test::kSanitized. The counts stay at 150 versus 2000 cues for the real-clip soak and 2000 versus 10000 for the other. The 1.05 growth bound stays where it is, still skipped under sanitizers. The real-clip soak still asserts on heap size and only records resident size as a property. The other soak still asserts on resident size. The long comment explaining why the heap figure is preferred over resident size belongs with heapKilobytes, so it moves into the header.

One subtlety: the second soak called sysconf without including unistd.h itself, so it was probably getting that declaration through another header. Pulling everything into one header that includes what it uses removes that fragility. The sanitizer detection looks only at the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. I'll keep exactly that condition, so behavior doesn't change for any build. Widening it to Clang's feature checks would be a separate decision.

No new test is needed, since this is pure consolidation. The existing soaks pin it down. They should still compile under plain, ASan and TSan builds, choose the smaller cue counts when sanitized, and record the same properties: heapKbAfterFirstHalf, heapKbAfterLastCue, residentKbAfterFirstHalf, residentKbAfterLastCue, residentKbAfterFirstTenth. Since the measurement code is identical, the recorded numbers should stay in the same range as before.